The quillmere-sheet companion speaks only English today. Its --help text, its usage errors and the sheet it makes should follow the desktop's language. The tests that compare its English output must still pass on a developer machine set up in another language.

The tests start quillmere-sheet through RunProgram with the system environment, and each test file keeps its own copy of the companion's path. Once the companion reads its language from LANGUAGE and the locale variables, every test that checks messages such as "a named pipe, not a regular file", "terminal", or the "Usage:" line of --help depends on how the developer's desktop is set up. I want one shared way to find the companion and one environment that forces English. LANGUAGE is set empty and LC_ALL to C, so the captions are English and amounts are read the plain way. RunCompanion runs the program in that environment. Each test's own path literal goes away.

The support header declares these helpers next to InLocale. Tests that build their own QProcess or wrap the companion in script or /bin/sh need to start from EnglishEnvironment() instead of systemEnvironment(). The locale-output test is different because it sets a foreign LC_*. There I pin LANGUAGE to en, so only number formatting is exercised while the captions stay English. A new test checks a translated --help and usage error against the English ones. They must keep the same options, the same column layout and the same exit codes. It also checks that a desktop preferring English, or naming no language, gets the exact English text.